The logic that finds the user's home folder lives inside the sorting-destination roots code. The journal store needs the home folder too, so it builds a whole set of destination roots just to read the home path. That ties storage to the planning layer for no real reason. The same home-folder behaviour should be available as a small shared helper that both places use. The rules should stay as they are: ignore a relative $HOME, fall back to the user database, and finally use "/".

Right now `DirectoryRoots::current()` reads $HOME. If the value is empty or does not start with '/', it calls the file-local `homeFromUserDatabase()`, which runs `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 bytes if that gives nothing. On ERANGE it doubles the buffer until it reaches 1<<20 bytes, and it returns an empty string on failure. An empty result becomes "/". `SQLiteJournalStore::defaultURL()` only needs the home path to build `~/.local/share` when XDG_DATA_HOME is missing or relative. Today it gets that path through `DirectoryRoots::current().home`, so storage depends on the planning layer, and the planning header has to be included in the store.

I'll move all of that into `support/home_folder` as `homeFolder()`, returning a directory `FileURL`. Then `current()` becomes a thin wrapper, and the store calls the helper directly and includes only the support header. I'm not moving the store onto a `DirectoryRoots` parameter: it has no use for documents, pictures and the rest. The pwd/unistd/cerrno/cstdlib/string/vector includes leave this file along with the lookup, though `<functional>` and the hashing header stay. Any other callers of `current()` that only want the home path probably should switch too, but I still need to look for them. Tests should cover three cases: an absolute $HOME is used verbatim, a relative or empty $HOME falls through to the passwd entry, and the result is always a directory URL, so `appendingPathComponent` produces "Documents" and the other folders beneath it.